In the port edition form, the three port-kind radio buttons and the list-filter radio buttons behave as one set. Choosing a kind clears the filter choice, and the reverse happens too, so opening a port can leave the filter unchecked. The kind and the filter should each keep their own single choice, independent of the other.

The comment I'm adding to buildIdentityFrame describes the cause. Qt's auto-exclusivity covers all radio buttons of one parent, and it also joins the buttons of that parent's child frames. So m_option[1..3] (the kinds) and m_option[4..5] (the list filter) end up in one exclusive set, and checking a kind unchecks the filter. In showPosition, the new-entry branch clears the kinds by briefly turning off setAutoExclusive on each button, which only works around the same shared set. My fix is to put the kinds in an explicit QButtonGroup, stored as m_kinds because showPosition needs it, and to put 4 and 5 in a local group. The filter buttons probably exist only on the edit form, so that group is created only when isEditForm(). Regrouping by parent would mean moving widgets and changing the layout, so explicit groups are the smaller change.

Once the kinds are in an explicit group, clearing them means turning off m_kinds->setExclusive, unchecking all three, and turning exclusivity back on. The header needs a forward declaration and the member. The test should check that for every port exactly the expected kind is checked and the other two are not, and that option 4 stays checked. That shows the filter keeps its own choice.